Report formulas have no way to order texts that begin with a number. Values like "2/46", "10/46" or "1101-1200/1200" compare as text, so "10/46" sorts before "2/46". Reports that list units or lots in such ranges come out in the wrong order. Report authors need a formula construct, called `leading_number(x)`, that returns the number a text starts with, after any blanks. It should accept a decimal part after a comma or a point. It should give null when the text does not start with a digit, so these values can be compared and ordered as numbers.

Today the formula tokenizer accepts only a fixed set of bare words: and, or, not, true, false, page_number and page_count. Any other word is refused with "Construção desconhecida". A comparison between two texts goes through compare_values, which falls back to a case-insensitive string comparison. Texts that encode counts or ranges therefore order as strings, never as numbers. Nothing in the language extracts a number from a text, and the language deliberately runs nothing. So I need a new construct that is parsed and evaluated like the others.

I'll make leading_number a recognised word. In the primary parser it must be followed by an opening parenthesis, otherwise it fails with a clear message. It parses a full parse_or expression inside a Level guard, so nesting depth stays bounded, and it requires the closing parenthesis. The result becomes a unary node of a new LeadingNumber kind. Adding the kind to Node's enum in the header means evaluate needs a case for it. I'll put the extraction in a free function, leading_number, declared in the header so other code can reuse it.

The extraction needs explicit choices. I considered QString::toDouble or a QRegularExpression, but both would accept signs, exponents, "nan" or "inf", or non-ASCII digits. So I scan by hand:
- Leading blanks are skipped.
- Only ASCII digits count.
- A single comma or point counts as a decimal mark only if a digit follows it, so "7,/8" gives 7.
- No sign is read, so "-5/10" is null.
- No exponent is read, so "1e9/10" gives 1.
- A text that does not start with a digit returns null, and so do null and dates.
- A value that is already a number is returned as itself if finite.
- A digit run too long for a double reads as std::numeric_limits<double>::max(), which needs <limits>. Such values then still sort after everything else instead of becoming null.

Tests should pin the tokenizer and parser errors: the word without parentheses, and an unclosed parenthesis. They should also pin each extraction case:
- a unit range, a decimal comma and a decimal point;
- a comma with no digit after it;
- a number given directly;
- the "2/46" versus "10/46" ordering;
- a leading word, a sign, "nan", "inf" and non-ASCII digits;
- an exponent, null, and the overflow case.